In the goods search dialog, the "<<导入商品" and "编辑商品" buttons are supposed to be hidden on purchase orders, which take goods one by one. Today that is guessed from whether the line layout has a warehouse or price column, which is fragile and can be wrong for other bill types. Each bill type should say outright whether it offers these buttons.

Right now GoodsSearchDialog decides visibility of the import and edit buttons with a heuristic: they are shown if the line layout has a Warehouse or Price role. The comment says the real intent is "purchase orders take goods one by one", so the layout test is only a proxy. A layout change on any bill type would silently flip these buttons. Also, hiding a button doesn't stop importSelection or editGoods from being reached another way, for example by a shortcut or a double-click path that calls them directly.

I'm adding an explicit importGoods flag to LineEditorConfig, defaulting to true. The dialog uses it for both buttons, and importSelection and editGoods return early when it is false. Purchase order configs then need importGoods set to false. Those configs live elsewhere and still need a look. I also need to check that every other bill type that previously hid the buttons through the layout test now gets the intended value. A test should check that with importGoods false, both buttons are hidden and calling importSelection emits no importRequested and does not accept.